Under STREAM, a bulk load over a committed file keeps every finished leaf in the changed list. It therefore commits at every fortieth changed page and not only at FLUSH. Finished leaves should leave memory without a commit, and a crash at any point must still leave either the state before or the state after the commit.

Each entry in the crash scenario table has a setup step and an action, and some add a placement. The harness probably cuts writes at each point and checks that recovery lands on the state before or the state after. Today no entry writes leaves ahead of a commit. That is the risky case: the new WriteLeavesEarly writes pages home into blocks the committed state leaves free. Those writes must be durable by the commit's first flush, before its log is marked. If they are lost before that flush, the committed state must be unchanged.

I add a scenario with the same setup as its neighbours: commit keys 1 to 80. The action then loads ten keys at a time up to 200 with kRoomAhead and calls WriteLeavesEarly after each load. It expects 0 every time. Placing can move pages that stay changed, so the changed count need not drop on every call. The test only requires that it drops at least once across the loop.